A database server that stops answering can hold the converter's wizard forever. The converter is now meant to give up on a server that has been silent for two minutes. That wait has to be testable end to end through the wizard-driver tool, and nobody wants a test that sits idle for two minutes. The driver needs a command-line option that shortens how long the converter waits on a silent server. It should be documented in the tool's header comment and usage text.

Today the wizard-driver only takes --pictures, --time-limit and --app, and anything else makes it print usage and exit with 64. The PostgreSQL layer's Drive loop now ends a wait when the server has given no sign for the answer limit. The limit is held in a static setting that defaults to PostgreSQLDatabase::kAnswerLimit, which is two minutes. The unit tests already shorten it and read it back through PostgreSQLDatabase::AnswerLimit(). A wizard-level test of the same path needs to shorten it too. The simplest way is to let the driver call PostgreSQLDatabase::SetAnswerLimit before the wizard runs, since the driver is the process that hosts the converter code. A separate environment variable would reach into the database layer in a way nobody asked for.

I parse the value as seconds with atof, like --time-limit, and turn it into milliseconds. That way fractions such as 0.5 work. The driver does not check the value. A zero or negative value probably makes every wait end as silent at once, which is acceptable for a test tool. The option has to be set before any connection is made, and it is, because argument parsing runs first. I also update the header comment and the usage text to match. A test should run the driver against a frozen server with a short limit. It should check that the wizard ends with exit status 1 roughly after that limit, not after the time limit.